Two problems with the format table. First, every `.m4a` file is reported as "MPEG-4/AAC", so Apple Lossless files show up under the wrong kind in the file list and in `probe --json`. The stream's codec is already known from decoding, and it should decide which format a file is when more than one format uses the extension. Second, the bit depth and channel count each output format accepts live in a separate array indexed by format. That array does not cover the newer formats (Opus, WavPack, ALAC), so their capabilities are wrong or missing. Each format's row should state its real sample capabilities directly.

At present every row of `Rows` ends with the same two numbers, `Bits` = 16 and `Channels` = 2. The header comment on the fields they fill says this is what the decode delivers today, not what the format can hold. The real per-format limits sit in another file as `FormatSampleCapabilities`, a 12-entry array that `PlanDecode` indexes with `std::min(format, NoFormat)`. That array stops at the NoFormat slot. Opus, WavPack and ALAC therefore fall back to the "none" entry, which is 16-bit stereo lossy. That is why none of the three can keep 24-bit or surround sources. Moving the capability into the row fixes this for every format at once, and any format added later has to state its own capability.

I'm adding a `SampleCapability` struct (max bits, max channels, lossless) to the header and giving `FormatRow` a single `samples` field in place of `maxBits` and `maxChannels`. The four named constants move into this file, and I write the channel count as 8 instead of `AudioLibrary::MaxKeptChannels`. That keeps the table free of the audio library. To keep the two in step, a `static_assert` on the planner side checks that `MaxKeptChannels` is 8. `PlanDecode` then reads `Row(format).samples`, and `Row` already returns the empty row for out-of-range indices. The assignments mostly follow the old array. Opus joins the multichannel lossy group, since opusenc maps WAV order itself, and I'm noting that in the comment. WavPack and ALAC become 24-bit multichannel lossless. The empty NoFormat row stays `Lossy16Stereo`, as the old "none" entry was. `maxBits` is now a `uint8_t`, so the planner's `std::min` on bits needs an explicit `uint32_t` type.

For the kind name, `FormatIndexOfFile` takes the first row whose extension matches. For ".m4a" that is always the M4A row, which sits before ALAC. I'm adding an optional codec argument that defaults to empty, so existing callers behave exactly as before. A small `CodecFits` predicate decides whether a row accepts the codec. An empty codec fits every row. Otherwise, the ALAC row (identified by `IP::Alac`) fits only "alac", and every other row fits any codec except "alac". This rule is deliberately narrow. It only needs to separate the rows that share ".m4a". A general per-row codec list would mean naming FFmpeg codecs for every row, for no current benefit.

There is an edge case. If a codec fits no row with that extension, for example "alac" inside a file named `.flac`, returning NoFormat would be worse than today. In that case I fall back to the extension alone by calling the function again with no codec. An unknown extension with a codec, such as `.mp2`, still gives NoFormat and an empty kind name. Matching still ignores letter case because the extension is lowercased first.

Callers that already know the codec need to pass it. The probe command is one; the listing code probably also needs a look. The header comment should say that the codec is FFmpeg's name for it.

Tests should check these cases:
- `a.m4a` with "alac" gives "Apple Lossless".
- `a.M4A` with "alac" gives `FormatAlac`.
- "aac" stays "MPEG-4/AAC".
- The `.flac` and `.mp2` fallbacks behave as described above.

An end-to-end probe over ALAC and AAC `.m4a` files made with ffmpeg should confirm the JSON "format" field. The lossless job test should run WavPack and ALAC alongside FLAC and WAV to show they keep depth and layout. ALAC has no external program, so the job helper should set `ProgramPath` only when the row names a program.